The cache's song count and the downloader's cleanup recognise audio only as .mp3, .wav or .wma. The decoder plays more formats than that, including FLAC, Ogg, Opus and M4A/AAC. A cached file in any of those formats is left out of the "cached songs" figure in the runtime status. The age-based cleanup and the over-budget pruning never remove it. A download named in cache form but in one of those formats survives cleanup even when nothing references it. The wanted outcome is that the counting and all three cleanups treat every format the decoder reads as audio.

Today the counting rests on one test, IsPlayableAudioFile, which matches a lowercased extension against .mp3, .wav and .wma. ForEachPlayableAudioFile recurses through real subfolders without following links and visits files that pass that test. CountPlayableAudioFiles counts them. The cache-usage watcher classifies entries with the same test, and so do the downloader's unreferenced cleanup, its unused-audio collection for budget pruning, and the age cleanup. So anything the decoder can play but that falls outside those three extensions goes uncounted and is never deleted.

I don't want to widen IsPlayableAudioFile itself. Other callers, such as the ForEachPlayableAudioFile walk, probably depend on its narrow meaning, and whether they do still needs a look. Instead I'll add IsDecodableAudioFile with a constant table of the decoder's usual extensions: .mp3, .mp2, .wav, .wma, .flac, .ogg, .oga, .opus, .m4a, .aac, .aif and .aiff. It matches the lowercased suffix, and the path has to be strictly longer than the extension. That keeps the existing behaviour where the joined path "short/.mp3" counts. I'll turn the recursive walk into ForEachAudioFile, which takes the predicate as a plain function pointer. ForEachPlayableAudioFile becomes a thin wrapper over it. CountPlayableAudioFiles becomes CountDecodableAudioFiles, and its callers and comments follow the rename.

Elsewhere, the watcher's Entry flag becomes `song` and uses the decodable test in both places it builds entries. The figures walk and header comments get updated too. CollectUnusedAudio and CleanupUnusedMediaDir switch to the decodable test. For unreferenced cleanup, the cache-name form alone is enough, so a download of any format is caught. The test should extend the count case with mixed-case .Ogg, .m4a and .opus files, bringing the total to 10. It must still reject "e.mp3.txt" and folders named like audio, must never follow links, and it must keep the short-path case.